The results summary screen (the analysis summary, graph captions, file-size and storage estimates, truncation warnings, filter descriptions, mean temperature, the memo labels for click types, and the Analyze / file radio group labels) has its user-visible text scattered as literals through the code, while other UI text already lives in the shared message namespace. Gather this text in one place alongside the existing axis and label strings, so wording stays consistent and can be reviewed or changed centrally without hunting through the drawing and reporting code.

The header already holds display strings in zorvel::msg as inline constexpr std::string_view values, such as kAxisKHz, kAxisTick and kHourLabelTail for the charts. The results summary is the obvious next group. I am adding a "Results summary" block at the end of the namespace rather than creating a separate header. That keeps one convention and one include for callers. Each fragment stays a string_view so it costs nothing at runtime and can be concatenated where the summary is built.

Several strings carry meaningful whitespace and punctuation, for example the tabs in kOnMins and the memo labels, the padding in kWavesTail and kCallsTail, and the leading space in kFileRadioGroup. These have to match exactly what the summary code currently emits, or memo columns and layout will shift. The legend becomes a std::array of three views ("FM", "QCF", "CF"). Whoever includes this header probably needs <array> available, and I still need to check that. The name kOneGbLasts does not match its text, "32GB lasts ". I keep the text because that is what users see. The name is unclear and worth a second look before callers start using it.

The summary, graph and memo code then needs updating to use these constants instead of inline literals. A test should compare the generated summary text and the memo output before and after, character for character, including tabs and trailing spaces. It should also check that the ZV1 paths still show the "no call defined" message and the "% truncated in ZV1" wording.